The shared stale-list test leaves some user-visible behaviour unchecked. After a refused delete, nothing confirms that a row the user then chooses is still deleted normally. Nothing covers a row renamed on the other workstation: its editor should open, and the list should be read again once the user leaves it. Editors are never shown before things change elsewhere, and leaving one assumes a btnNO button or a plain reject without answering the discard prompt. The master-data lists also want to run through this shared table, and their editors close in their own ways. These paths need pinning down so regressions show up.

Right now RunStaleListWindowCases goes through kSince for every ListWindowKind. Each case checks that a refused 删除 re-lists what is stored with no row current, and that a second 删除 asks about nothing. For kinds with typeAndSave, it also checks that a refused save keeps the editor open and re-lists after close. Finally it checks that a row deleted elsewhere opens no editor and shows "该记录已在别处被删除。". It stops at the refusal, so it never proves the list still works afterwards. That is the real risk: a stale-row guard that blocks every later delete would pass every check.

So after the relisting check I will choose the row shown as `instead` with ChooseRowShowing. I answer yes in a fresh Msg::Script and click delete. Then I expect exactly one message, the name gone from w.names(), and the name gone from stored(). This also depends on `instead` being unique. That matters once the master-data kinds move into this header, because several kinds may share a table such as cqproduct. I will make `serial` a function-local static so names never repeat across kinds or calls. That is simpler than threading a counter through the caller.

Leaving the editor is hard-coded today: click btnNO if present, else reject(). The master-data file already had its own `leave` per kind, and it is being folded into ListWindowKind. I will add an optional `leave` member and a local lambda. It uses kind.leave if set, else btnNO, else reject, so the existing kinds keep their behaviour. Once something has been typed, leaving probably brings up a save prompt. I will script messages.answerSave(Msg::Choice::Discard) before leaving so the test does not hang or depend on how an unanswered prompt falls through. I also call editor.show() first in the onEditor hooks. The program shows the editor before the user acts, and checks like isVisible() and button clicks only mean something on a shown widget.

The renamed case is the one the deleted case implies but never tests. A row renamed elsewhere still exists, so its editor must open. When the user leaves, the list must be read again and show the new name. I will wrap the existing deleted-elsewhere block in its own scope so its locals don't clash. Then I add a second trace for Since::Renamed. In it, onEditor marks the editor shown, shows it and leaves it, with Discard already scripted. After openEditor I expect `shown` true and expectRelisted with the renamed text. I am not asserting exact message texts here. The rename path may or may not warn on open, and pinning that down would be a guess.

Edge cases to keep in mind. Kinds without typeAndSave still return before the editor cases, so the new renamed case runs only where an editor exists. Kinds without a btnNO and without a custom leave fall back to reject(). If reject() skips the save prompt, the scripted Discard answer is simply left unused. I'll have to check that Msg::Script allows an unused scripted answer. The new delete-after-refusal check relies on ChooseRowShowing finding `instead` in the view. expectRelisted has just checked that the view lists it.

The master-data test file must drop its MasterListKind and build ListWindowKind values instead. It needs a browser() helper returning a function that makes a ListWindow with its grid, cells, delete click and double-click, and it must include this header. Its `leave` lambdas carry over into the new member. Together the tests will then pin down four things: a later delete succeeds, the editor opens for a renamed row, the list is relisted after the user leaves the editor, and the discard prompt is answered.